When a purchase order is loaded, the button for choosing sale-order lines can end up enabled even on a void bill. Ticking or unticking void follows a different rule than loading does. The button should follow a single rule in both cases, so a void bill never takes in sale-order lines.

Today `BillCommandsFollow` touches `kSourceOrdersButton` only when the bill is `on` or voided. `VoidButtonsFollow` then disables it when commands are off. `DecideCommandButtons` first disables it for another organization's bill or a non-detail organization. It then re-enables it by `mbytLoadedStatus` and `picNoRight` alone, without looking at the void flag. That last step is why a void bill at status 0, shown in full, gets the button back.

I am putting the whole rule in `BillCommandsFollow`. The button is enabled only when the bill is `on`, its status is neither 1 nor 2, `picNoRight` is hidden, and the organization `IsDetail()`. I read the status from `lblMemo(5).Tag()`, which probably holds the same value as `mbytLoadedStatus`; that still needs a look. With the rule in one place, `VoidButtonsFollow` just calls it. `DecideCommandButtons` drops its override and keeps only the organization checks for execution and proposal. The source-orders button follows `on` rather than the organization comparison.

The void-bill test should expect button 13 to be disabled. A status-0 bill that is not void, on an own bill with rights, should still have it enabled.